The EM38-MK2 calibration has no way to hand control back to the logging window once it finishes. When it ends, the program should take back the speed bar, decimation and the GPS reader, so that the run carries on normally after calibrating.

The header declares the window-message handlers in the logging_handler namespace: instrument and GPS sentences, storage failures and key-up. It has no handler for the end of the EM38-MK2 calibration. The calibration runs elsewhere. While it runs the GPS reader is parked through the new suspend gate, and the speed bar is taken from the program. So something on the window thread has to learn that it is over and undo that. A new message, Em38Mk2CalibrationEnded (kUser + 23), is posted by the calibration's handler. I add calibration_ended next to storage_failed, with the same WParam/LParam signature, so the window procedure can dispatch it.

The handler itself stays thin. It reads the AppState from the window and calls end_em38mk2_calibration, so the restore logic lives with the other logging commands and is not spread across handlers. Doing the restore on the window thread, and not from the posting thread, keeps the reader resume and the UI changes together. The message-table entry that maps the new id to this handler still needs a look. A test should post the message and check that the GPS reader resumes and the speed bar comes back. It should also check that a window with no AppState does nothing.